The sway test TheMainWindowAndADialogFloatAtTheirSize only checks that the second listed window floats at the About box's size. Sway lists windows in its stacking order, so the check can fail when the dialog comes first. It also never confirms that the main window floats at its own size. The test should accept either order and require both windows to float at their expected sizes.

The wait condition currently accepts as soon as there are two windows and shown[1] is floating with size equal to `about`. It assumes the dialog is always second. Sway reports windows in the order it stacks them, so the About box can come first. When it does, the condition never holds and the test reports a failure for a correct layout. The check also says nothing about the main window, so a main window that is tiled or wrongly sized passes. That goes against what the test's name promises.

I'll keep the existing loop that clicks and presses "a" until two windows appear, and change only the predicate. It will require both entries to be floating and their sizes to be exactly the pair `own` and `about`, in either order. I prefer this to sorting or searching by title, because it stays small and reads directly against the test's name. The failure message should then report both expected sizes, the main window's and the About box's, followed by the described window list, so a mismatch is easy to read.